When the program is killed or crashes while a project is open, the next start opens that project with whatever boards were dealt or changed after its last save. The project's stored definitions are still the saved ones, so the boards and the definitions no longer agree. A cut-off session should end as Don't Save would have ended it: each such project gets its boards back as last saved. The user should be told this happened when the last project opens, so the missing work is explained.

Opening a database through TStorageState already settles what a cut-off command left behind. It makes the stores, removes the nameless copies an import left, and gives set-aside boards back through takeBackBoardsLeftAside. Nothing handles a project that was simply open and unsaved. Its parked copy under TBoardPlace::LastSave survives a kill, but its current boards stay as the killed session left them. The parked mark is what tells me a project was cut off. Its value has to say which place holds the last-saved boards, because SwapParkedBoards can leave the project holding the saved ones already. So only marks still reading "last save" should be given back. A mark for a project that no longer exists should be skipped.

I add a call, placed after takeBackBoardsLeftAside, that runs TProjectBoards::TakeBackLastSavedBoards and keeps the returned ids in a public ProjectsGivenBack vector. I follow removeStagedProjects in catching SqliteError and logging it rather than failing the open. In that case the vector is cleared so no false note is shown, and the project opens with the boards as the end left them. The list lives in the storage state because the message belongs to the point where the last-used project is opened. There OpenLastUsedProject puts a note before any other message and clears the list.

A test should pin these cases down. A project dealt anew since its save gets its saved boards back. A swapped project, a project saved since, and a deleted project are all left alone. The work ends in one commit with no transaction left open and no broken links. A second call gives nothing back.